The screen sizes 1024, 1366 and 768 are written out as bare numbers across the engine, GUI code, tools and benchmarks. The game and each tool can drift apart on them. They should come from one shared definition so that every part agrees on the narrow and wide layouts.

Today XC_GUI_OBJECT::apply_layout_transform compares screen_width against the literals 1024 and 1366. For 1024 it applies layout_transform, and for 1366 it applies layout_transform_1366. For any other width it applies neither and only calls set_position from the current transform. The same literals appear in the renderer defaults, the window client size, the game settings, the layout scene check and the benchmarks. The game's own header keeps separate copies under namespace game. Nothing ties these together.

I'll include the shared screen_sizes header here and compare against NARROW_SCREEN_WIDTH and WIDE_SCREEN_WIDTH. That keeps the branches and the fall-through for other widths exactly as they are. I'm not replacing the two-way branch with a lookup or a generic check like is_screen_width, because each width picks a different stored transform. The layout_transform_1366 member name still carries the number. Renaming it would touch more code than this cleanup needs. A test should pin down the mapping: 1024 gets the narrow layout, 1366 the wide one, and any other width leaves the transform alone.